The session helper currently exposes an abort-aware perform routine of its own, next to its option and header helpers, and other code reaches for it directly. Only the transfer runner should perform a request, because it is the component that installs the callbacks and documents how a transfer ends. The session module should go back to setting up easy handles. The transfer runner should keep the same behaviour: once waits are aborted, a transfer ends within a tenth of a second with CURLE_ABORTED_BY_CALLBACK.

Right now the session source defines PerformUntilAborted. It is the loop that drives a single easy handle through a curl multi handle, checks WaitsAborted between polls capped at kAbortCheckMs, and reads the handle's result with ResultOf. The header declares it publicly, so the session module depends on sys/wait_abort.h even though everything else in it only configures a CURL handle through Set, FollowRedirects and SetHeaderLines. The transfer runner's documentation also points readers to PerformUntilAborted by name, which ties the two modules together for no good reason.

I'm moving the whole block into the anonymous namespace of the transfer source: the constant, the CurlMulti deleter, ResultOf and the loop. It goes there unchanged. The wait_abort include and <memory> move with it. I'll drop the declaration from the session header and rewrite the RunTransfer comment so it states the abort behaviour itself instead of naming a helper that is no longer visible. A simple alternative would be to leave it public and only move the comment, but then the session module would still own a perform step, and that isn't its job. Before I finish I still need to grep for any other callers of PerformUntilAborted, because after the move they will stop compiling.

The logic is unchanged, so the edge cases stay the same. A multi init or add failure gives CURLE_FAILED_INIT. Abort before completion gives CURLE_ABORTED_BY_CALLBACK. The handle is always removed from the multi once it has been added. A test should set the wait-abort flag during a stalled transfer through RunTransfer and check that it returns CURLE_ABORTED_BY_CALLBACK promptly. A second test should check that an ordinary transfer still returns its own curl result.